The package-writing and reading functions report failure through a bool or an empty vector, with the reason left in an optional out-parameter string that callers can forget to pass. Failures should carry their reason with the result itself, so no caller can lose it.

Right now WritePackedFile takes a std::string* for the error and returns a bool. This test in the package commands suite builds a broken package, declares a local error string and passes its address. The same pattern shows up with ReadProgramImage, BuildPackage and WritePackage. A caller that leaves the pointer out gets a bare false or an empty vector and has nothing to explain it. Since the functions are moving to returning Result<void> and Result<T>, every call site has to follow, and that includes the test helpers here.

In this test I only need the packed file to exist before running the export, so I hold the Result<void>, assert it is truthy, and stream packed.error() when it fails. That keeps the diagnostic the old code printed. The test still has to check that export exits with 1 and that its output names "Pic_2.jpg failed: item 2, a picture". Those lines are unaffected.